When the waiting-spins queue file cannot be written because something else, such as a folder, sits at its path, spins still wait in memory. But dropping one of them fails, and writing them once the store is free fails too. Spins the file never held should be droppable and written normally, with the queue problem still reported.

Today, when noting rows before they are committed fails, insertSpins returns the queue problem whenever QFileInfo::exists(queue_.path()) is true. SpinQueue::remove likewise only accepts a memory-only removal when the path does not exist. Those checks assume that anything at the path is a file holding our spins. A folder named dati.mdb-attesa makes both checks say "exists", so spins that never reached disk can neither be dropped nor written. A better existence test would not help. What matters is whether the file may hold spins. So I track that in the queue itself, as a holds_ flag exposed through mayHoldSpins().

The flag has to follow every path. In load it is reset, then set from whether spins remain after the rewrite, since the old file still holds them if it could not be rewritten. In append it is set as soon as the file opens, because part of the lines may land. In rewrite it is set once the commit succeeds, even if syncing the folder then fails, and cleared when the file is removed for an empty queue. In change it becomes whether QFile::remove failed. The test puts a folder at the queue path and locks the store with BEGIN EXCLUSIVE. It records two spins that end Waiting and checks that waitingSaved() is false and that queueProblem() gives the exact message. It then drops the last one, frees the store, and checks that writeWaiting() stores only " 4".